When a scanner is swapped while the library stays loaded, the scanner type stays stuck at the old scanner's value. Today it lives in a single process-wide store that USB discovery writes and everything else reads. Scan-mode names, FPGA design choice and reports therefore follow whichever scanner was probed last. After an open, the session should report the type of the device it actually connected. The USB layer should keep the type its own probe found.

Today Get_ScannerType returns the global ScannerType() once it is defined. It only sets the parallel-port type itself. The USB type comes indirectly: Init_Interface calls SetScannerType on the global, and UsbInterfaceAnswers just initialises and frees the interface. ResetInterfaceProbe clears the same global. Because one value serves both the USB discovery and the session, a new device's probe can silently overwrite what the session thought it had. Nothing ties the session to the device it connected. I want the USB device list to own the type of the probe that found a device. Init_Interface should reset it to undefined on entry, and Init_Firmware/ConfigureFirmware should read it from there. The session keeps its own s.scanner_type.

The bridge between the two is a small helper that copies the devices' type into the session only when it is defined. UsbInterfaceAnswers calls it after Init_Interface regardless of the result. A device whose open fails, for example an unsupported driver API version, still reports its type. It only frees the interface when it answered. Callers like the report, ParamCount, ParamName and Show_ParamDialog need the type passed in explicitly. Probably the open path should also call the helper after connecting. A test should pin that: an open started with s.scanner_type 13 logs type 13, but afterwards the mode names and s.scanner_type reflect type 6.